Several test files each define their own do-nothing analysis view just to run analysis on a document, and this benchmark/fixture file carries a private copy as well. The test suites should share one common null view, so the same stub isn't duplicated and can't drift from the interface.

This file builds a day-long recording fixture, kSamples being 250 × 3600 × 24 samples. It declares a local CSink that implements IAnalysisView with empty ShowProgress, SetProgress, OnDetectionFinished, BeginStatisticsProgress and OnStatisticsFinished. A static instance of it is passed to StartAnalysis before WaitAnalysis. Other test files keep their own copies, such as a CNullAnalysisView in the painter tests, and the helpers are being consolidated under the support directory in the testsupport namespace. If IAnalysisView gains a method, every copy has to be updated.

I'll include the shared AnalysisViews header and replace the static CSink with a static testsupport::NullAnalysisView. I'm qualifying the name rather than adding a using-directive, because this file otherwise lives in an anonymous namespace, and the qualified name keeps the dependency visible. The shared view has to stay a no-op, like the CSink it replaces, so that the fixture behaves the same. The existing StartAnalysis/WaitAnalysis path then confirms the swap still compiles and completes analysis. The test build probably also needs to link the support sources into this target, which still needs a look.